The settings and category code still lives in a namespace called Options, a name that says nothing about its role. It sits beside equally opaque names like Form1 and PersonalFinance. The code should move under clearer, role-based names so readers can find things. Stored keys and saved settings must keep working unchanged.

The category and settings helpers, including FieldKey, kRowsKey, kColumnsKey, kSavedKey, the income parsing and the category tree fill, are declared in quill::Options. That name reads like a dialog rather than the data layer, and it sits next to the headers under model/. I am renaming the namespace to quill::model, and the sheet-building code moves to sheet. I am not adding aliases for the old names, because keeping both would let the old name linger. Every caller therefore has to be updated, including the test helper StoreUnusualNames, which writes field keys, the row count, the column count "4" and the saved flag in one batch.

The key strings themselves must not change. If they did, existing stored settings would stop loading, so the rename has to touch only the qualification. The helper keeps writing four fields per row, indexed from 1, between BeginBatch and CommitBatch. A test that saves unusual names this way and reads them back probably already pins this down. It needs to keep passing without any edits to what it expects.